SHA3-256 and SHA3-512 hashing is slower than it could be. The block absorb runs the same generic code on every CPU, with the lane count unknown at compile time. It misses x86-64 instructions like BMI and BMI2 and-not and rotates that many CPUs have. We want faster SHA-3 on capable CPUs, digests unchanged, and a fallback everywhere else.

Today the header declares the Sha3Context sponge state but no absorb function type. Whole-block absorption goes through KeccakFastAbsorb in the source, which loops with a runtime laneCount and calls an inline Permute. I want two things. First, specialise the two rates that matter: 9 lanes for SHA3-512 and 17 for SHA3-256. That lets the XOR loop unroll, and any other rate keeps the generic path. Second, build the same body under target("bmi,bmi2") and choose it per CPU. For this to work Permute has to be forced inline. Otherwise one shared out-of-line copy gets compiled without BMI and the target attribute gains nothing.

The header therefore exposes a KeccakAbsorbFunction pointer type, both implementations, and an absorb field on Sha3Context. Sha3Init fills the field in. A null field falls back to the portable function, so a context built some other way still works. The portable and BMI2 paths must be testable side by side against rhash. A test should cover sizes around the 72- and 136-byte block boundaries and feed the data in pieces. The BMI2 path is skipped when CpuHasBmi2() is false.